The admin tool tests carry their own private helper that drives a QCoro task to completion on the current thread's event loop and rethrows any failure. Other test files probably need the same thing, and copies of it will drift. We want this test file to use a single shared test-support helper for awaiting coroutine tasks. It should work for both value-returning and void tasks, and it should still rethrow failures so that AuthException checks keep working. Test behaviour must not change. The point is less duplicated plumbing and one place to fix it.

Right now the anonymous namespace in this test file holds a template called `run`. It wraps the given `QCoro::Task<T>` in a driver coroutine that stores either the result or the caught exception and sets a `finished` flag. Then it spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set, rethrows any stored exception, and for non-void `T` it moves the value out of an optional. Void tasks get around the optional by storing a dummy `bool` through `std::conditional_t`. It works, but it is test infrastructure. It has nothing to do with the admin tool, and a helper like this belongs in the shared support directory next to `support/test_app.h`.

The need is reuse. Any test that talks to `Firestore` or `AuthClient` has to block on coroutines, and keeping a copy in each file invites small differences, for example in how exceptions are rethrown or which event-loop flags are used. I'll rely on a shared `olvex_test::await` declared in `support/await.h`. That header probably still needs a look, or needs writing, to confirm it keeps the same contract: it takes the task by value, returns `T` (or nothing for void), and rethrows the original exception type. I keep it a free function in a named namespace rather than a fixture method, because `document()` and the lambda `countAll` both call it and it should be usable outside `AdminToolTest` too.

The rest of the work is mechanical. Every `run(...)` call becomes `olvex_test::await(...)`. That covers the `document()` helper, the collection size checks, the sign-in, sign-out and password reset calls, the week-range query that chains `whereAtOrAbove` and `whereStrictlyBelow`, and the `countAll` lambda. The try/catch around the disabled-account sign-in depends on the exception coming out unchanged as `AuthException` so that `e.code()` can be checked against `user-disabled`. The shared helper has to rethrow with `std::rethrow_exception`, not wrap the error. After the move I drop the includes that only `run` needed: `QCoreApplication`, `QEventLoop`, `<exception>` and `<type_traits>`. `<optional>` stays, because `document()` returns `std::optional<platform::ValueMap>`. I also need to check that the test target's include paths reach `support/await.h` the same way they reach `test_app.h`.

One edge case is void tasks such as `signOut` and `sendPasswordResetEmail`. The shared helper has to compile for them and return nothing, which the old code handled with `if constexpr`. Another is a temporary returned from a call whose member is used at once, like `.data()` or `.size()` on the awaited result. That needs the helper to return by value, as `run` did. The name `await` is not a C++ keyword, and since I always qualify it with the namespace it won't collide with anything.

I also considered leaving `run` where it is and just having it forward to the shared helper. That keeps the call sites shorter, but it adds a pointless alias and hides where the behaviour comes from, so I'll call the shared name directly. The reindented continuation lines in the week query can stay as they are, since the formatting doesn't affect correctness.

No new test is needed here. The existing cases already exercise value and void tasks, the success path, and a propagated `AuthException`, and they should pass unchanged. If the shared helper has no tests of its own yet, a small one that awaits a task which throws and checks that the same exception type arrives would pin down the contract these tests depend on.